Caret keys in a text box or combo box edit work in raw UTF-16 units today, so the caret can stop halfway through a CR LF pair, inside a surrogate pair, or between a letter and its combining mark or an emoji's parts. Backspace and Delete split line breaks the same way. The selection also has no direction, so Shift with an arrow cannot tell which end to move. The editing model needs to move, select and delete the way the desktop's own boxes do: line breaks and characters whole, with word and line movement.

Right now the edit model keeps only selStart_ and selLength_. select clamps both into the text, and nothing records which end the user is moving. Backspace in applyTyped removes one unit before selStart, so on a CR LF break it takes the LF and leaves a lone CR. The typing test pins exactly that: the first Backspace leaves "\r\r\n" and Delete leaves a bare "\n". A front end that draws the box may hide some of this, but a box no front end draws relies on the model alone for caret keys, and the model cannot move by characters, words or lines.

I give the selection a direction by adding a caretAtStart_ flag. caret() and anchor() are derived from it, and selectFrom(anchor, caret) clamps both ends and sets the flag when the caret comes before the anchor. select keeps its meaning and puts the caret at the end. For stops, I walk the UTF-8 text through the existing Spot and seek machinery rather than counting units. stopAt pulls a position that falls inside a surrogate pair or between CR and LF back to the start. codePointAt decodes a code point and returns an invalid byte as itself. nextStop and previousStop group a base character with whatever follows it: combining marks, variation selectors, skin tones, tags, a joiner plus the character it joins, and a flag's pair of letters. Backspace gets previousCharacter instead, so it removes one code point at a time and can strip a mark off its letter. A CR LF pair still counts as one stop.

lineStart and lineEnd treat CR LF, CR and LF each as a single break. For words, I sort characters into kinds (blanks, letters and digits, hiragana, katakana, kanji, other signs) and give a break a kind of its own. applyTyped's Backspace switches to previousCharacter. The caret-move code in the input layer, caretMove and InputAccess::selectFrom, uses the new calls. The typing test's expectations change so that Backspace and Delete each take a whole break. Tests should also cover surrogates, clusters, flags, shift-extend in both directions, and clamping.